The main window has no usage-metrics handling. Nothing in the app follows the device registry together with the user's settings and asks the user through the app's dialogs. A metrics link is wanted that exists for as long as the registry does and shuts down cleanly on exit.

MainContentComponent already owns a DeviceTree and a RegistrySettingsLink. The link is built from the settings object and the tree, and it is reset just before the tree in the destructor. There the comment says additions still being asked end, unanswered, with the registry's workers. A metrics component needs the same kind of wiring. It takes the settings ValueTree, the DeviceTree and the UserDialogs, so I give it its own std::unique_ptr member beside settingsLink. I build it right after settingsLink and reset it before settingsLink and deviceTree. This way it never outlives the tree it refers to, and it drops any pending dialog before the registry workers are torn down.

I keep it out of RegistrySettingsLink so that concern stays separate, and I include its header in this file. The order of member declaration matters less than the explicit resets, but I keep them consistent anyway. A test should check that the component can be built and destroyed while a prompt is still pending, with no crash or dangling callback. It should also check that the metrics state follows the settings tree.